Firmware download error codes are scattered. The update description class defines its own refused-name and bad-address numbers. The hex, parameter-file and transfer classes keep their own copies of the file-open, file-damaged and boot failure codes. Tests and the fuzzer check against these scattered names. Every firmware download failure code should be defined once, in one shared place, so that callers and tests all refer to the same source.

Right now KX_UpdateDescription carries two class constants. kErrRefusedName is -307, thrown by Refuse when Resolve rejects a name. kErrBadAddress is -308, thrown by ParseStartAddress when the hex digits exceed UINT32_MAX. The header comment spells out the raw numbers, and it also mentions -301 for a file that fails to open later. The shared firmware reader already throws bare kFirmwareFileOpen and kFirmwareFileDamaged. Tests compare against KX_HexFile::kErrOpen, KX_ParamFile::kErrDamaged and KX_Trans::Err* names, which probably all stand for the same few values under different spellings.

I want one kx_code namespace to hold kRefusedName, kBadAddress, kFirmwareFileOpen, kFirmwareFileDamaged and the boot codes. I will drop the class constants instead of aliasing them, so no second definition survives. The comments will name the kx_code constants rather than the numbers. I still need to check where kx_code is defined, and that kRefusedName and kBadAddress keep the values -307 and -308 so logged codes stay the same. Refuse, ParseStartAddress, the firmware reader, the download tests and the fuzzer all switch to kx_code. The tests should keep pinning the exact code together with the "E_DOWNLOAD_FAILED" key.